The lossy UTF-8 decoder exists only inside the websocket transport layer. Code that has nothing to do with the transport, such as settings-file reading, market data and the fuzz targets, needs it too. It should be a general utility with unchanged behaviour, so callers need not depend on the transport.

Today `utf8_lossy` sits in `orvik::transport` and comes in through the websocket connection header. The fuzz targets include that header only to reach the function and call it as `transport::utf8_lossy`. The settings-file reader wants it for a validity check: valid UTF-8 is text that lossy decoding leaves unchanged. Pulling the whole websocket connection into that code, or into market data, is the wrong dependency. Declaring a second copy would let the two copies drift apart. So I move the function into a small utility header under `orvik::util` and point every caller at it. The fuzzers then drop their transport include. Where the transport itself calls the function, it probably needs the new include as well, and that still needs a look.

In this test file, the `Utf8Lossy` test now includes the utility header and calls `util::utf8_lossy`. That name resolves through `using namespace orvik;`. The websocket connection include stays, because other tests in the file still use the transport. The behaviour must not change, and the existing cases pin it. Each broken sequence gets its own replacement, so an overlong `\xC0\xAF` becomes two replacement characters. An embedded NUL passes through untouched, which matters because callers compare the result against the input.